After the quote link drops, or the trading day changes while the program gets no quotes (a machine that was asleep), the series a data centre holds keep holes. Re-delivered ticks get put in front of the day, or counted twice. An open tick chart also misses the reload. Every held series should end bar for bar as a freshly started centre would load it.

Right now the IStoreSeries interface lets a store remove a listener but not add one. MergeTickHistory is documented as merging base-period tick bars in front of the bars a series already has. That works for a first load. When a reconnection asks for the day's ticks again, though, the same day ends up stacked before itself. So I'm changing the contract: the day's tick bars replace what the series held up to the last of them. I'm not merging by time, because a reload has to end exactly as a fresh load would.

CompleteQuote also feeds history-replayed quotes into the bar series. A refreshed tick list would then add the same volume a second time, so replayed ticks should only build rows and sums. The open charts need handling too. A chart listening on the store's quotes was never registered on a tick series that got rebuilt, so it would not read the reloaded bars whole.

I'm adding AddListener to the interface, plus a store helper, AddQuoteListenersTo. The helper copies the quote listeners under m_listenerLock and registers them outside the lock. HandTickBars calls it before NotifyListeners. Test fakes need a trivial AddListener. A test should drop the link or advance the trading day, then compare every held series against a fresh centre bar for bar.